Element types that opt in to on-demand building (GrowArrayBuildsOnDemand) are meant to pay only for the places actually reached. Today, though, reserving a large capacity for such an array still allocates storage for the whole capacity up front, even if only a few places are ever touched. A huge reserve can waste memory or fail outright. Storage for these arrays should come only as places are made, and grow geometrically so repeated access stays cheap. The header comment should state the resulting rules: such arrays never use `data`, and references from the non-const `operator[]` may be invalidated by later accesses.

At present, `Reserve` on an on-demand array does two different things. If the existing block is big enough and the small buffer is not in use, it destroys the places past `count`, lowers `built` to `count`, raises `capacity` and returns. Otherwise it falls through to the common path. That path allocates a block of `room` places, moves the kept elements across, and constructs only up to `kept` (through `made`). So the constructors are deferred, but the memory is not. The allocation is sized for the full capacity, which defeats the purpose for element types that are large or for capacities that are huge but sparsely used.

The fix I want is to decouple storage from capacity for these types. In `Reserve`, the on-demand case should always take the cheap route: destroy the built places past `count`, cap `built` at `count`, set `capacity` and return true, whatever `allocated` or the small buffer say. The common path then only serves ordinary types, so `made` can go and it constructs all the way to `grown` with `built = grown`.

Storage then comes from `operator[]`. When `i >= built`, it calls a helper that makes places through `i`. If `i` is at or past `allocated`, the helper first allocates a new block. The block is sized to the largest of `i + 1`, twice `allocated`, and 4, capped at INT32_MAX. This keeps growth geometric regardless of how the capacity was stepped. The helper moves all `built` places across, not just `count`, because made places past the count must keep their values. Only then does it construct the new places. I save `built` across `ReleaseBlock`, since that call probably destroys the old places and may reset the bookkeeping. Whether `allocated` correctly reflects the small buffer when it is in use still needs a look, so that the move-out happens when it should. The alternative would be to keep allocating in `Reserve` and just round down. I reject it because only the access point knows how far the array really reaches.

The catch is that making a place can now move every element. So `Append`, in both overloads, has to copy or move `value` aside before touching `(*this)[count]`. That applies not only when the capacity grows but also when `count >= allocated`, because `value` may alias an element. For the same reason, any reference obtained from the non-const `operator[]` dies at the next place made. The header comment must say this, and also that `data` is off limits entirely for such arrays, since a place may have no storage yet. The const `operator[]` keeps reading unmade places as fresh defaults. Callers of on-demand arrays elsewhere probably deserve a check that none of them holds a reference across another indexing call or reads through `data`.

Edge cases to watch are a null `data` with `allocated` of 0 on the first access, where the minimum of 4 kicks in. Another is an index right at the INT32_MAX cap, which the `i + 1` term still covers while `i` stays below the capacity. A third is allocation failure, which should go to `GrowArrayStorageFailed` instead of returning a bad block.

Tests should pin down several behaviours. Reserving a very large capacity on an on-demand type should allocate nothing until access, and touching a low index should allocate a small block. Values must survive a reallocation, including made places beyond `count`. Appending an existing element of the array must work exactly at the point where `count` reaches `allocated`. Finally, after a `Reserve`, places past `count` that had been written must read as defaults again.